The About dialog of Quarn Editor does not state the licence, the project homepage, or the versions of the libraries it links against, and it gives no route to Qt's own About box. Users and packagers need this information to check the licence and report bugs with accurate versions.

Today the Help menu's "About Quarn Editor..." item triggers ID_APP_ABOUT, and the dialog it opens lacks the licence name, a homepage link, and library versions. I want a dedicated about dialog, declared in AboutDlg.h, with a label named "details". That label states GPL-3.0-or-later, gives an https homepage, and lists "Qt " followed by the runtime qVersion() plus an "expat " entry. Alongside it goes an "About &Qt" button. Using the runtime qVersion() rather than a compile-time macro means the dialog reports the Qt the user actually runs. Expat's version probably comes from its own runtime query, which still needs a look.

The GUI test should construct CAboutDlg against the main frame and find the "details" label by object name. It then checks for each expected fragment, reporting which fragment is missing, and also checks that a push button with the exact "About &Qt" text exists. The test must not hardcode the homepage host, only the scheme. Separately, the Help menu's Contents entry should show its F1 shortcut in the menu text.